A project can define a class or function whose name matches one the engine's runtime already puts into the global scope, such as Game, Scene or Vec2. A scene named "game" does this through its generated class. The game then fails at startup with a confusing error, or it breaks in odd ways. The IDE and the scene compiler should reject such names up front, with a message that names the clash. To do that they need one list of the engine's global names that matches exactly what a running game script sees. A test should keep that list from drifting.

Today nothing outside the runtime knows which globals the engine installs. `isSceneName` only checks that the generated class name is a script identifier and not a reserved word, so a scene called "game" compiles to `class Game` and replaces the engine's `Game`. The prelude's `new Game()` then throws something like "Cannot access 'Game' before initialization", which is far from the real cause. I want one shared list of engine names that both the scene compiler and the IDE can check against. Scene names become invalid when either the class name or the class name with "UI" appended is on that list.

That list is only worth having if it is exact. If it is too short, clashes get through. If it is too long, harmless names like "log" get rejected; Log and LogUI are fine because the engine's name is lowercase `log`. I could keep the list by hand in the compiler, but it would drift the moment a binding is added. So the test in this binding suite runs the real install path. It calls `installGameScript` and creates a `Game` as the runtime does. It then reads `Object.getOwnPropertyNames(this)` and compares the result against the list. Creating the game matters because some globals probably appear only once a game exists.

The global object also holds everything V8 itself provides, so the test needs a fixed set of plain JavaScript built-ins to drop. That set includes the ECMAScript constructors, the typed arrays, the URI functions, `console`, `WebAssembly`, `SharedArrayBuffer` and the error types. Whatever remains must equal the engine list exactly, so an extra or a missing entry on either side fails the test. I split the joined string on spaces with a simple loop. The loop skips empty pieces and stops when the start index passes the string's end, so the last name and an empty result both work. I add `<algorithm>` and `<set>` for this, and include the new header. If a V8 upgrade adds a built-in, this test fails. That is the right signal, because the plain set then needs review.

Elsewhere, the scene compiler's error message names the scene file and the clashing class. The trenvio run job has to stop before any game starts when it finds such a clash. The startup tests should check that a script redeclaring `Game` reports its own line, and that no prelude line appears in the error.